When the app's first start cannot store its installation key because another client holds the settings file's lock, saved accounts are enciphered under a key that may never be stored, or that another client's key replaces. They are then unreadable at the next start. Accounts should stay in memory until the key the settings hold is known, then save under that key.

Today saveAllAccounts builds the records and writes them enciphered with whatever installation key UserDefaultConfig holds in memory. On a first start that key may only live in memory: if the settings file cannot be written, or another client stores its own key first, the account file ends up under a key the next start will not read. The settings side now has keepOrSetObject return nothing when the write fails, and it applies the "keep what is stored" test against the file's value at merge time. So I can make saving depend on the key being stored first, probably through a storeSecretKey call that adopts another client's key if one is already stored. If that fails, I warn and return false, leaving the accounts in memory for a later save.

The test should cover both outcomes. The first save fails while the settings lock is held. Once the lock is free, either another client's key and account are stored and both accounts read back under that key, or this client's key is stored and only its account reads.